The player marker on the map screen cycles through its frame animation all the time, even while it is standing on a level. That redraws the whole map many times a second for nothing. The marker should animate only while walking between levels and should rest on its first frame when it stops.

Right now PlayerMarker::Update calls frames.Step every tick with the configured frameRate, whether or not IsWalking() is true. An idle marker therefore steps in place forever, and each new sprite forces a full map redraw. The frames are really the traveller's steps, so they belong to movement only. I'll keep the existing Step call for the walking case. When the marker isn't walking, I'll set frames.frame to the first value in frameRange and call Step with a rate and time of zero. Step then still writes the sprite for that frame, so the marker shows frame one instead of freezing on whatever step it stopped mid-stride. Skipping the call altogether would leave that stale stride frame on screen.

The test should give the map player a framePath, a frameRange from 1 to 4 and a frameRate. During the walk it should see several distinct sprite names. Once walking ends the sprite should be "step_1". After more idle time it should still be "step_1".